The polygon test suite asserts exact results for NaN and infinite coordinates, such as which points optimisation keeps and what it returns. That behaviour is an accident of floating-point comparisons, not a promise. It freezes the implementation and makes future cleanups look like regressions. The tests should check only the documented behaviour of the optimisation.

One test in the OptimizeAndCheck suite feeds in rings with NaN, infinity and values near 1e308. It then expects a return of 1, all five points kept, the cursor past the end, and an all-NaN ring of three points left whole. Its own comment explains why: every comparison with a NaN difference is false, so those points survive. That is a description of how the redundancy tests happen to behave, not something callers depend on. A reasonable change to the slope or length checks could flip it.

I considered loosening the assertions instead, for example only bounding the point count. Any expectation on NaN input still ties the code to undefined territory, so I am dropping the test outright. Once it is gone, nothing in the file uses std::numeric_limits, so the <limits> include goes too. The table-driven test stays as it is and still checks the real contract: redundant points are removed in walk order, the rest are kept, and isPosValid() is 0 afterwards. The neighbouring clipping and breakdown suites get the same trimming. Where a NaN case expresses a real rule, I keep it. For example, a ring of fewer than three points never looks at the rectangle.